The command-line builder runs once and exits, so after every edit to a chapter, bibliography or style file the user has to run it again by hand. We want a watch mode that rebuilds the document whenever one of its source files changes.

The file helpers in this header can tell whether a file exists through FileAttributes, and they can open a file by an ANSI-code-page name. They cannot tell whether a file changed since the last look. A watch loop needs exactly that for each source of the document, and it has to work the same way on Windows and Linux. I'll add a small value type holding the last-write time and the size, with equality, and one function that fills it for a path. Each platform file implements that function: stat with nanosecond mtime on Linux, and GetFileAttributesExA with the FILETIME and 64-bit size on Windows. Time units differ between the two, but callers only compare stamps from the same platform, so that is fine. I'm choosing polling with stamps over OS change notifications because it stays simple and it also works for files in other directories.

A missing file, or one that stat cannot examine, yields the all-zero stamp. Because of that, a file being created or deleted also registers as a change. Comparing the size as well catches a rewrite that lands within the same timestamp tick. The watch driver and the --watch option build on this. A test should check that the stamp differs after a write that changes the length, and that a nonexistent path and an empty path compare equal to the default stamp.